The shared widget helpers, such as the frame utilities and the cp1252 text conversions, currently sit under the shell tree and its namespace, even though non-shell modules and tests rely on them. They should be reachable from a neutral UI location, so that consumers stop depending on shell internals and every caller compiles against the new home.

This test fixture for the Monica2 window includes the frame header from the shell common directory. In its setup it resolves the three indexed "g3" grids through shell::find_control_as<Grid>. Once the frame helpers live in a ui directory with a ui namespace, the old include path and qualifier go stale. I am leaving the logic alone: the loop over the three indices, the "g3" name and the findChild lookups for g1, g2, Text1 and Text2 all stay. I only repoint the include to ui/frame.h and the call to ui::find_control_as.

I could leave a forwarding header or a namespace alias under shell, but that keeps the old dependency alive and hides stale callers. So the other consumers, such as the remote postdist form, move to the ui qualifier at the same time. The build and this test passing unchanged, still finding all three g3 grids, is the check that the move kept behaviour.